Picture entries in an archive are currently written out as raw byte copies, so anyone extracting images gets files no viewer can open. Pictures of the ordinary kinds should come out as real images, either BMP or PNG depending on the chosen output mode. Frames of an animation should build on the previous frame unless the canvas is meant to be cleared. Pictures of an unknown kind should still be dumped as before, and one kind should be skipped. The output for a given picture should be byte-for-byte repeatable.

Right now ConvertImageEntry ignores clearCanvas and renderOnly and hands every picture to DumpEntry, so the output is the archive bytes unchanged. To decode properly I read the picture header first. Type 1 produces nothing. Types other than 0 and 2 keep going to DumpEntry. Types 0 and 2 get decoded into a canvas of 24-bit pixels by DecodeImage. The output name is the UTF-8 entry name with its extension dropped, plus the frame suffix, inside outDir.

I size everything in 64 bits, because a width and height near 65535 at three bytes per pixel does not fit in 32. Each row is rounded up to a multiple of 4 bytes, and the total is checked against kMaxScratchBytes before anything is cast down. The canvas buffer is the only one that is cleared, and only when frameNo is at most 1 or clearCanvas is set, so later frames draw over the earlier ones. That is also why renderOnly returns straight after decoding: the frame still has to land on the canvas even though no file is written. A DIB is stored bottom-up with padded rows, so I copy the canvas rows in reverse order into a second scratch buffer. I zero the padding bytes explicitly, because that buffer is reused and old contents would otherwise leak into the file and make the output non-deterministic.

The DIB writing does not belong here. A BMP writer and a PNG writer go on Converter, both sharing one 40-byte info header, and they live in a new image_writers file. The PNG path goes through SaveDibAsPng and not through OutputFile, so it still needs the same outDir containment check. I pull the check out of CreateOutputFile into IsInsideOutDir so both paths use it. ReadLe32 moves into a shared bytes header next to ReadLe16, and ArchiveEntryCount can use ReadLe16. Callers of the old declaration probably need a look.

Tests should cover several things. A small picture whose width is not a multiple of four should produce bottom-up rows with zero padding, and the same bytes on repeated runs. The BMP headers should hold the right file size and a pixel-data offset of 54. Type 1 should write nothing, and an unknown type should be dumped raw. A second frame without clearCanvas should keep the first frame's pixels. An oversize header should raise the out-of-memory error. In PNG mode the file should be written under the .png name.